The address-helper tests are split into three small cases: resolution failure, dotted text and name lookup, and dotted formatting. Each repeats one-line EXPECT_EQ calls, and a failing check on an input says little about which input went wrong. The three should become a single test that keeps every input and expected value, so the suite is shorter and easier to scan. This fits the wider tidy-up that merges closely related tests into single cases elsewhere in the suite. No behaviour of ResolveAddress or DottedAddress should change.

The fixture currently holds these three tests and a reverse-lookup test. ResolutionFailureIsAllOnes checks that an empty string and a 70-character ".invalid" name both resolve to NoAddress, and that DottedAddress of the empty-string result is "255.255.255.255". DottedTextIsTakenUnchangedAndNamesAreResolved maps "10.1.2.3", "127.0.0.1" and "localhost" to their network-order values. DottedAddressWritesMostSignificantOctetFirst formats four values, including 0 and 0xFFFFFFFF. They all exercise the same pair of helpers, and the rest of the suite is being folded into fewer, broader cases in the same way. So I merge them into one test whose name states all three properties.

Rather than keeping a column of EXPECT_EQ lines, I put each direction into a small array of pairs and loop over it with structured bindings. One table holds the text and expected address for ResolveAddress; the other holds the address and expected text for DottedAddress. On the resolve loop I stream the input text into the failure message. That way, when the empty string or the long invalid name misresolves, the output says which input it was. The dotted loop needs no extra label because the expected string already appears in gtest's output.

Every input and expected value carries over. The failure cases stay as rows mapping to NoAddress. The old explicit DottedAddress(ResolveAddress("")) check is covered by the all-ones row in the dotted table, which yields "255.255.255.255". The reverse-lookup test that follows stays untouched. The "localhost" row still depends on the host's resolver, as it did before. Nothing in the helpers themselves changes, so this is purely a test reshaping.